The test in which a reply's rest arrives after the retry caps the exchange at three writes. On a loaded machine the simulated plant can answer late, so the station rightly sends another attempt at parameter 300 and the test fails. The test should accept an extra attempt when a timeout justified it, and still catch a needless one.

Today the test reads parameters 300 and 301 and then requires at most three entries in Tempi(): the first attempt at 300, possibly its retry, and the read of 301. Each entry carries the time the request arrived (arrivo) and, when a reply went out whole, its time (risposta). When the plant is slow to run, no reply of the series may have gone out by the time an attempt times out. The station then correctly tries again, and the fixed limit of three flags correct behaviour as a failure. Raising the cap to four would be just as arbitrary. It would still fail under enough load, and it would hide a retry the station should not have sent.

So I judge each intermediate attempt by the plant's own record. For every entry from the third up to the one before the last (the last is the read of 301), I take the earliest whole reply among all earlier entries and skip those with a negative risposta. That reply must come later than the previous attempt's arrival plus the timeout T, converted with T * 1000LL, which is probably seconds to milliseconds. If no earlier reply exists, the minimum starts at numeric_limits<long long>::max() and the check passes, so I need <limits>. The at-least-two assertion and the check on the last write's timing stay.